When a Thread is destroyed while still running, the error report names a fixed "line 119" that no longer points at the code that reports it. The report should name its real source line, like other error reports do, so readers can find it.

Today the destructor calls ReportError with __FILE__ and kStillRunningReportLine, which is a hard-coded 119. The comment beside it explains why: scripts and tests match on "Thread.cpp, line 119", so the number stays fixed while the code moves. That is the cause of the problem. The location is made up, so anyone following it lands on unrelated code. I could keep bumping the constant by hand, but it would drift again with every edit above it. I will use the REPORT_ERROR macro instead. It probably fills in __FILE__ and __LINE__ itself, and I should confirm that before relying on it. The message text, the thread id argument and the std::terminate fallback all stay as they are.

The death test has to change with this. Its pattern should still require "ERROR: Thread\.cpp, line" and the full message, but accept any line number ([0-9]+), so it pins the format and wording without the exact line. Any outside scripts that match on line 119 probably need to key on the message text instead.